The per-hour step count in the daily simulation loops recomputes the same setting-derived values, such as the smallest tank volume and its multiples, every hour. These values never change within a day. They should be worked out once per simulated day and reused, without changing any results.

runDay and runCombinedDay walk Ora from 0 to 23 and ask for a step count every hour. stepsInHour and combinedStepsInHour convert Legkisebbterfogat, and its 5× and 10× multiples, to doubles on each call. The inputs come from settings, so the value is the same all day. I am giving the model a per-day holder, m.day, with cached slots (smallestTank, smallestTank5, smallestTank10) filled through kept(). Each day runner opens a DayScope at entry and calls m.day.startHour() at the top of each hour. That includes runPoolDay here, even though its steps are fixed at two, so every loop follows the same lifecycle.

I am caching at day scope and not hoisting into locals in each loop. The step functions take the Model, and hoisting would mean threading new parameters through every system variant. The risk is stale values. The scope has to clear the slots when a day begins or ends, or a settings change between days would leak through. A test should check that step counts match the uncached values across consecutive days, including a day after Legkisebbterfogat changes.